When a battle begins there is no battle log yet, so the message pane shows its "no log" placeholder line. When the first messages of the battle arrive, such as "Round 1" or the first player's turn, they should replace that placeholder rather than sit under it. Today the pane can keep the placeholder at the top, which reads as if nothing has happened. Once a real log entry exists, later lines should still appear below it.

The message scene shows the latest log when a turn starts. With no logs, the logger's text for the first log is the placeholder, and ShowLatestLog puts that into the shown texts. Add with animation then probably appends the new lines after whatever is shown. In that case the placeholder counts as real content and the first lines land beneath it. The fix belongs where Add decides what to keep. If the pane is showing the latest log and the logger has no logs yet, the shown text is only the placeholder, so it should be dropped before the new lines go in. I would rather key this on the logger's count, or on a flag set when the placeholder is shown, than compare the shown string with the placeholder text. A real line could match that string, and the text may be translated.

The test should start a battle with a log count of 0 and hand the logger to the scene. It checks that ShowLatestLog shows just the placeholder, and that after Add finishes animating the pane holds only the added lines. A newline in the added text should become two separate lines. Looping both cases with ShowLatestLog before each checks that the placeholder returns and is replaced each time. Last, after one move gives a single logged entry, showing the latest log and then adding "Round 2" should keep the logged texts and put the new line after them. The test checks this without waiting for the animation, so the added line should already be among the shown texts right after Add returns.